When a load runs and the user picks another day choice before it finishes, the status panel ends up naming the newer choice's days, not the days of the grids on screen. After a load, the panel should name the days actually loaded. The newer choice's text should still come back with the next load.

Today DayChoiceControls only has setStatus, which writes straight into the status panel. Every day choice calls it, including a click that lands while a load is still running. The load reads the request and days when it starts, so the grids show the old days while the panel already names the new ones. To fix this, the controls have to remember the text the choices last wrote, and a load needs a way to put its own text back without touching that remembered text. I'll keep the text in m_chosenStatus and give it the getter chosenStatus(). I'll split out showLoadedStatus, which writes to the panel only. setStatus then stores the text and calls showLoadedStatus. I'm not restoring the text after the load or storing it from the load, because either would lose the choice made mid-load, and the next load must pick that text up again.

The viewers' Apply paths then snapshot chosenStatus() alongside the request and days, and call showLoadedStatus when the load ends. The day view probably overrides the snapshot with the first day, since that is what it wrote before its fetch.

A test should check four things. The text from a choice is the one recorded. A click during the load changes both the panel and the record. showLoadedStatus puts the panel back. The record still holds the mid-load choice afterwards.